The shared driver test cases (DriverCase) run only against the native clients. The ODBC driver has its own cases but never runs the shared ones, because the shared cases assume native behaviour. Through ODBC, psqlodbc returns a "SELECT ?" of a float or boolean as text. MariaDB Connector/ODBC has no query time-out, counts changed rather than matched rows in an UPDATE, and may not report a killed session on the first statement after the kill. I want the shared cases to run against both ODBC data sources too, with these known differences declared per backend, so the ODBC driver is held to the same contract.

The shared cases in DriverCase hard-code native-client behaviour. ParametersRoundTrip expects the text of every round-tripped parameter to equal c.text. RowsAffected expects an UPDATE that sets v = 0 on rows already 0 to report 2 matched rows. QueryTimeoutStopsASlowStatement expects setQueryTimeout(1) to return 1. SessionEndedByTheServerIsALostConnection expects the very first "SELECT 1" after the kill to throw. Instantiating DriverCase with odbcPg() and odbcMy() as they are would fail on each of these for reasons that belong to the ODBC drivers, not to our code. The comment in the ODBC test file explains why those backends were left out.

I could write ODBC-specific copies of these cases, but that duplicates the contract and lets the copies drift. Instead I will describe each difference as a field on DriverBackend, with defaults that keep the native behaviour: typedParamResults, countsMatchedRows, honoursTimeout and triesToSeeLost. Each shared case then branches on those fields. odbcPg sets typedParamResults false. odbcMy sets countsMatchedRows and honoursTimeout false and triesToSeeLost to 2. The comment is updated and a second INSTANTIATE_TEST_SUITE_P runs DriverCase over both ODBC backends.

In ParametersRoundTrip, an untyped float comes back as the value's own text, possibly with more digits than c.text. So I parse it with std::stod and compare it to c.param.number, printing the raw text on failure. An untyped boolean comes back as "1". Everything else keeps the exact text check. This assumes the boolean cases in the list are all true, which I should check. In RowsAffected, a backend that counts changed rows gives 0 for the no-op UPDATE. I add a second UPDATE that sets v = 1, so every backend must report 2 for rows it really changes. That keeps the changed-row count pinned rather than skipping the assertion.

For the time-out, if it is not honoured the driver must report 0 from both setQueryTimeout and queryTimeout. That is still a useful assertion. After it the case returns early, because running sleepSql would just wait out the full sleep. For the lost session, I loop up to triesToSeeLost statements and stop at the first EDriverError. That error must have ConnectionLost set, and at least one error must occur within the allowed tries. The later checks still hold: connected() and inTransaction() must both be false. With the default of 1 the native backends are tested exactly as before. With 2, MariaDB gets the one write that may still reach the dead socket, and no more.

The tests should show that the native backends pass unchanged with the defaults and that every DriverCase passes for both ODBC data sources. Each relaxed assertion should still check the driver's actual behaviour rather than skip it.